Three gaps in the table tests. When a table's last key has been handed out, nothing checks that the table still opens afterwards, or that it still refuses a further row without touching the file. A start-up that opens several data tables and fails part way, for example because one table is missing, should close the tables it already opened and report a data-files failure, and nothing tests that. The indexed view that follows another program's save is never tested with the lowest values in its last block. In that case its row count and order should still match a fresh open.

The counter test starts with a table one key short of the largest. It lets one row take the last value and checks that the next post throws EDatabaseError. After the cancel, the record count is 1 and the file's bytes are unchanged. It checks all of this only in the session that filled the counter. The risk I want to cover is in the reopen path. The header now holds a counter at its limit, and the open code might reject that as damage, or read it back and wrap it into a key that is valid again. So I will close the table and require the open not to throw. Then I check the count is still 1, append a row, and expect the post to be refused. I compare the bytes against the same `before` snapshot both before the close and after the second cancel. That pins down that neither the refusal nor the reopen writes anything.

Second, start-up. The program opens its data tables in sequence. If one fails, the ones already open stay open, holding file handles and possibly locks, and the error is a raw table error, not something the caller recognises as a start-up failure. I will put this behind a small entry point in its own header that takes an open step and a close step. I plan to call it OpenDataFiles and have it raise EDataFilesFailure. I prefer passing both steps as callables over giving it a list of tables. That way the test, and later the real start-up code, decides what to open and in what order. The helper only owns the rule: on failure, run the close step, then report one failure kind. The close step closes every table, including the ones that never opened. Closing a table that is not active must therefore be harmless, and I need to check that TTable::Close behaves this way.

The test opens `ost` and `st`, then a table named "None.db" in the same folder and session that does not exist. I expect EDataFilesFailure, and that neither of the first two is active afterwards. The open of the missing table probably throws EDatabaseError, so the helper has to catch that and rethrow it as the new type.

Third, the indexed view that follows another program's save. So far its seeded 100 rows always carry `i % 5`, so every value is spread across both blocks of 70 and 30. No case tests the layout where the first block holds only the highest value and the last block only the lowest. There the rows that get read again, those of the last block, lead the order, not trail it. The merge that places newly read rows after earlier rows of the same value could go wrong there. I will add a `lowLast` flag to the case table that seeds 4 for the first 70 rows and 0 for the rest. I will use it with two sets of appended codes: one where the other program's rows simply land, and one where they come in through the view's own post.

The comparison so far only checks that walking `view` and walking `fresh` give the same names. I will also check that the record counts agree as soon as `fresh` opens, before either table is walked. A view that drops or repeats a row could still walk in a plausible order, and the count check catches that at once, before any move.

The comment above each of the two older tests gets a clause for what it now also covers. The new test gets its own comment. The test file needs the new header included. The helper and the exception type have to exist in the library, which I still need to write and wire into the build.